The main window tests still reach into shell state and swap out command callbacks, but the window no longer works that way. Colour, tool and dirty-flag state now belong to the editor, and commands come from one registry instead of per-window hooks that a test can replace. These tests no longer build against the window's interface, and where they still compile they assert on hooks that nothing calls. They need to check the same behaviour through what the window really exposes, so that they keep guarding the start-up, close-prompt and F1 rules.

Today these tests read CurrentColour, CurrentTool and ChartDirty from w.state(). Two of them also overwrite entries in w.commands() to count calls: saveDesign in the close-request test and showHelp in the F1 test. The window is being reworked. It now builds an editor that owns doc and tools state, the command context is built from that editor and the window itself, and the context no longer has function slots such as showHelp, storeUndo, closeWindow or redrawDesign. Commands come from allCommands() into a registry, so there is nothing left for a test to swap. Anything that touches those fields through the old state, or installs those callbacks, stops compiling or tests nothing.

The state reads are easy to move. CurrentColour and CurrentTool live under w.editor().tools, and ChartDirty lives under w.editor().doc. The start-up test keeps its meaning: the last palette thread loaded is still the current colour, and a fresh design is still clean. WindowReady stays on w.state() because it is still shell state.

The close-request test is harder. It used to count saves by injecting saveDesign and expected Yes to run save-as even for a named design. With no hook to inject, I can't observe a save from here without real file I/O and a save dialog. I'll keep the three cases whose outcome is only about the prompt and whether the close is accepted: clean closes without asking, Cancel keeps the window, No closes. I'll drop the Yes row and its counter. What the Yes answer should do is not settled by this test. The new-design command now just shows the prompt and relies on undo to keep the old design, and I still need to look at how the close path treats Yes and where save behaviour gets tested. I won't guess at it in this file. The check that the prompt text is messages 49 and 50 joined stays as it is.

For F1, I'll observe the real effect instead of counting a replaced showHelp. Pressing F1 should open the help window, so I'll look for a child widget named helpWindow. That relies on the help window being parented to the main window and carrying that object name, which I should confirm in the help window code. If it is top-level or named differently, findChild won't see it. The rest stays: F1 is consumed and must not fire the toolbar accelerator bound to btnSelect, so CurrentTool stays 0. F2 still reaches btnFill and sets tool 8, and an unbound key like A is not handled.

The tests should pin down three things: start-up values through the editor, the close prompt appearing exactly once when the design is dirty along with each answer's accept result, and F1 opening help while leaving the tool unchanged. The companion command tests move to the editor accessors and selectTool in the same way, so the whole suite reads state through one consistent path.